When the main library for a category cannot be opened, the program always tries to build it, even when the libraries it is built from were never put in place at startup. Startup already told the user why. The build can only fail again for the same reason or produce an empty strip. Loading should skip the build in that case and just log why.

Right now LoadMainLibraryForCategory calls OpenMainLibrary, and on any failure it logs "building it", sets the wait cursor and starts a build. A missing main library is usually harmless, because it gets built from the installed libraries. When those libraries are incomplete, though, the build has nothing sound to work from. Startup has already reported that, so a retry here just wastes a build and leaves an empty strip. HoldsWholeLibrarySet(LibrariesPath) probably answers "is there a whole set?" through the stamp that a build or a copy writes. I use it rather than checking files myself, because the stamp is the one place that records a complete set.

When the open fails and there is no whole set, I log the error description and go on without building. Every other case keeps the existing path. The strip fixture has to write the stamp, since its hand-made sublibraries stand for a whole set. The test should move the stamp away and check two things: no build is queued and MainLibraryName stays empty. Then it puts the stamp back and checks that the single build still happens.